On a large volume, starting Undelete freezes the main window. It hangs while the FAT or the MFT map is read, and on NTFS again while the result lists are built after the scan. All of this slow work should happen while the progress dialog is up, so the window stays responsive.

Today OnUndelete calls m_session.PrepareUndelete() on the UI thread before any dialog opens. That call loads the FAT or the MFT map, and OnUndelete reports IDS_BAD_FORMAT if it fails. Only ScanUndelete runs on the worker of CSweepDlg or CUndeleteDlg. After that, FinishUndelete builds the deleted-file lists and root entries on the UI thread. For NTFS this means LoadMftMap again, reading each deleted record, and ListFolder of record 5. Both stretches block the window.

I move the prepare call into the work lambda. The lambda records success in a local `prepared` captured by reference, and it runs the scan only if preparation succeeded. After the dialog closes, a false result shows IDS_BAD_FORMAT and returns before FinishUndelete. The list building moves into ScanUndelete, so it also runs after a Cancel. FinishUndelete only sets m_has_results. The header comment about threads must be updated to match. A test should check two things: a bad format still reports the error and leaves no results, and a cancelled scan still fills the lists.